In a group room, anyone can take the concierge's name as a nickname. When that happens, their messages show the same default avatar as the concierge's. Users can then mistake them for the real concierge. Members who are not the concierge should look clearly different, starting with their avatar.

For messages that are not the user's own, `ChatViewBaseCell::setMessageModel` loads `headImageURL()` and falls back to `chatListCellHead`. In rooms, a member's model has an empty head image URL, so every such member shows the same placeholder the concierge would show. A nickname like "管家" or the concierge's own name then reads just like the concierge. `isFromConcierge()` is only true when the room says so, so it is the only trustworthy signal. The nickname is not.

I want to pick the placeholder from that signal. For a non-Single chat where the message is not from the concierge, I'll use a separate `chatRoomMemberHead` image. One-to-one chats keep `chatListCellHead`. A URL is still tried first, since the placeholder is only a fallback. Alongside this, the model prefixes the `chatroom.memberMark` string to room members' usernames, because the avatar alone isn't enough. The room test should check that impostor senders, including one named "当地管家", get the "成员·" prefix and an empty head URL while the real concierge keeps "小柯". It should also check which placeholder each row's cell shows. The new image asset needs adding too.